Several test files each carry their own identical copy of the helper that decides where tests write the files they produce. It reads GARO_TEST_OUTPUT, falls back to the temp directory, and creates the folder. Keeping three copies in step is error-prone. The tests should share one definition from a common test header, so the output location is defined in one place and every test agrees on it.

Today an anonymous-namespace outputDir() sits in at least three test sources: the VAT register window test, the VAT register test, and the JPK/xmllint test. Each one reads the GARO_TEST_OUTPUT environment variable, falls back to QDir::tempPath() when it is empty, runs mkpath on the result, and returns it. The bodies match exactly. Any change to where test output lands, or how it is created, would have to be made three times, and a missed copy would quietly scatter files.

I'll move the function into the shared test header that already holds the test::kMonth fixtures and the firm constants, inside namespace garo::test, as an inline function. The header then needs to include QDir. Then I delete each local copy. In the window test the calls become test::outputDir(). In the files that use namespace garo::test, the unqualified name probably still resolves once the local definition is gone, but each of them needs a quick look to confirm. Behaviour should stay identical, including the "okno" subfolder made under it. No new test is needed. The existing tests compiling and still writing to the same place is the check. While in the window test, I'll also re-wrap the writeJpkSettings initializer, which is a formatting change only.